The test that checks the journal, cycle, alarm and alarm-release messages reach the client judges the safety-door re-check on frames captured before the door reset. The release should be shown to come only from fresh frames taken after the reset, as real operation would.

Today the release part of JournalCycleAlarmAndReleaseReachTheClient advances the clock 5000 ms, supplies OK frames with frames(true, true), calls window->Run() directly and only then fires edge(1). So the OK verdict that clears the alarm rests on frames older than the safety-door edge. If the door step judges only frames newer than its reset, this order no longer reflects how the release happens. Worse, the test could pass on stale images.

I'll reorder it. First newFrames(true, true), then the edge, then another newFrames(true, true), with a comment saying the judgement uses frames newer than the reset. The direct Run call goes away, since newFrames probably drives the step itself. The assertions stay the same: displayState must not be 2, and a kind 20 cancel must reach the client. I'll also note above moldCycle that one cycle judges frames taken after its start, so the helper's intent is clear.